Streams opened for reading still read through the C runtime's buffered files. Every refill or large read first seeks when the tracked position disagrees, and that position has to be forgotten whenever a stream is released and resumed. Reading should instead take bytes straight from a given offset of the open file. It must still survive interrupted calls and still report read failures, on both POSIX and Windows.

Today a read-mode `FileStream` holds a `std::FILE*`. `SeekFile` compares `filePosition_` with the wanted position and calls `SeekFile64` when they differ. Then `ReadRetrying` goes through the runtime, and `filePosition_` is bumped by the count read. `ReleaseFile` closes the file and sets the position to -1 so the next read seeks. I want read streams to hold a plain descriptor and read at `position_` directly, so the seek bookkeeping goes away.

The descriptor helpers for a regular file's size and for closing currently live in the opening code as `RegularDescriptor` and `CloseDescriptor`. I move them into this header so the stream can use them, and `RegularFileSize` simply forwards to the descriptor version.

POSIX has `pread`. The Windows runtime has no positioned read, so there I seek with `_lseeki64` and then `_read`, capping each call at `INT_MAX`. The retrying loop treats a zero return as the end of the file and goes round again on `EINTR`. Any other failure sets the optional flag and stops. Short reads advance the offset by what was already read. The call sits inside `CallUnlessFaulted` with `IoCall::kRead`, so fault injection keeps working. `ResumeWith` now has to take a descriptor and check its identity and size.

Tests should pin down reads at arbitrary offsets after a release and resume, large direct reads, and a short count at the end of the file. They should also check that an injected read fault sets the failure flag.